Removing a single edge from a view needs test coverage that pins down its scope. Only that view's edge should go. The link it points at and the other view's edges must stay, and an out-of-range index must report NotFound. The edge and shape removal code also repeats itself and should be tidied.

Right now removeEdge and removeShape each do the same thing. They look up the view, check the index against edges or shapes, find the element's node path in paths_, and inside edit() call eraseNodes on that single path. Nothing in either one touches links or other views, because an edge or a shape is a leaf that nothing else refers to. The removeLink path, by contrast, probably cascades into the views' edges. I'm putting the duplicated tail into one private removeLeaf(const ProjectElement*) helper and declaring it in the header with a comment saying it is for leaves only. The per-kind bounds checks stay in each caller, so the helper stays generic and does not take view-id/index pairs.

The test belongs in the existing link/edge test. At that point "left" has three edges and the first links to "leftright". Removing edge 0 should leave two, with "leftright2" now first. "right" should still have two edges, so the link survives. Index 2 should then be out of range, since the check is edge >= size, and return NotFound. The later removeLink call then confirms the cascade still works.